Layout problems and other GUI diagnostics are printed straight to standard output with printf, scattered through the menu, window manager, tokeniser and builder code. They should all go through the project's single reporting path, so these messages end up wherever the rest of the platform diagnostics go and can be captured or redirected.

Today the element lookup helper in hxIHOGMenu calls std::printf when a required element is missing or has the wrong type. It names the layout file, the menu's type name, the expected type and the element name, and adds a suffix when the element exists but is of another type. The same direct printf pattern shows up in the window manager, tokeniser, layout builder, splash screens, choose-player menu and screen fade. Output that goes straight to stdout cannot be routed, filtered or checked in tests.

The platform diagnostics header offers hxReport, which takes printf-style arguments. I'll swap each call for it, include platform/hxDiagnostics.h in every affected file, and keep format strings and arguments exactly as they are so the message text doesn't change. The helper's conditions stay the same: it reports only when element is null and required is set. A test should capture the reports and check the exact wording, including the "another type" suffix when a found element has the wrong type.